If a result file is given as the input, the run writes its results over that same file. The results are named by replacing the input's extension, so the input is lost. A run on such a file should be refused with a clear message before anything is written, and the file should be left untouched.

Calculation::Run takes the input name from data_.FileName and goes straight into either the one-variable or the two-variable regression. The output files are named by swapping the input's extension. If the input already carries one of those result extensions, the run would write over the data it is reading. I want the check in Calculation::Run, after the settings are set and before either engine runs. That way every caller is covered and no file is created. The command-line front end should also check, before it builds the data module, and exit with its bad-input code. I keep the name test and the message wording in one shared place under data, so the two entry points cannot drift apart.

On refusal I send the message through data_.Messages() and return CalculationStatus::Refused. This matches how the engines already report unfit data. I still need to confirm that nothing downstream assumes output files exist after a Refused status. A test should pin down that a result-named input is refused with exactly one message and that no .out or .var file appears.